The test program that loads the tavrix shared library through its C exports unloads the library before it exits, both when it skips (exit code 77) and after a full run. The measurement host never does this: it keeps the library mapped for the whole life of the process, and the library's handle tables live as long as it is mapped. The test should handle the library's lifetime the same way the host does, so that it only checks behaviour the host relies on. Its exit codes and reports should stay as they are. The file's formatting should also match the project's formatter.

At present the test opens the library with openLibrary, which uses LoadLibraryW after a UTF-8 to wide conversion on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It resolves each export with findExport. Each platform branch also defines a closeLibrary helper that wraps FreeLibrary or dlclose. main calls it in two places: on the early skip path, just before returning 77 when impulseReady is false, and at the end after free(ir), before the failure count is reported.

The problem is that this unload is something the real host never does. The library keeps handle tables that are meant to last as long as it is mapped, and the measurement host simply leaves it loaded until the process ends. Unloading it explicitly runs a teardown path that nothing in production exercises. That path can probably tear down state while it is still in use, or at least gives results that say nothing about the host. The process exit unmaps the library anyway, so the explicit unload gains the test nothing. It only adds risk.

I could keep the unload on the skip path only, or add some teardown export to the library and call it before unloading. The first gives two lifetimes in one program for no reason. The second invents an interface the host would never call. I will drop both closeLibrary calls and also both definitions of the helper. The helpers are static, so leaving them defined but unused would probably cause unused-function warnings under stricter flags. At the final exit point I will put a short comment saying the library stays loaded until the process ends, as in the measurement host, so nobody "fixes" the missing unload later.

The edge cases are the exit paths. The skip path still prints its message and returns 77. A run with failures still prints the count and returns 1. The check that findExport finds no tavrix_log2 is unaffected. Because no path unloads the library any more, none of them depends on the order of teardown. The ir buffer is still freed as before.

While I am in the file I will run the formatter over it, which changes no behaviour. windows.h moves after wchar.h into sorted order. That is fine because wchar.h does not depend on windows.h. The Windows findExport body goes onto its own line. The backslashes of the CHECK macro are realigned to the longer fprintf line. The trailing comments on the room constants are realigned. The long printf and CHECK calls in analyseReverberation are rewrapped. The C++ Unicode path test gets the same treatment for its range-for initializer list, so the formatting stays consistent across the tests. I should still look for any other place that unloads the library or relies on closeLibrary, though I expect none.

The test is the program itself. It should still build cleanly on both platforms now that the helper is gone, with no unused-function warnings. It should return 77 when the sweep and deconvolution exports are missing, and otherwise return the same pass or fail results from the T20 and T30 checks against kRoomT60 as before. The only difference it should show is that nothing unloads the library before the process ends.